The Operations screen's intelligence sub-screens (OPS1_SS2 and its a–d variants) are still plain, generic placeholder screens. Players who open intelligence from Operations get nothing usable. The intelligence overview, covert funding, intel resources, agent biography and intel budget views need to behave as real panels, as the DEFCON panel already does.

Today the ScreenSet struct holds ops1Ss2 and ops1Ss2a through ops1Ss2d as bare Screen objects, each built only from its name string. They have no behaviour of their own. Their neighbour ops1Ss1 is already a dedicated DefconPanel, and ops1 is an OperationsScreen. I want the intelligence group to match that pattern: one concrete panel type per sub-screen, living under screens/military/operations beside the existing panels. That means an IntelligencePanel header for the top-level view and a shared intel_region_panels header for the four sub-panels (covert funding, resource, agent bio, budget). Putting the four in one header is probably right, since they likely share layout or state.

The members become default-constructed. So each new class has to supply its own screen ID internally, and the IDs must stay exactly "OPS1_SS2", "OPS1_SS2a" and so on. Whatever looks screens up or navigates by name probably depends on those strings, and the change of member type needs a check there too. ops1Ss3 and ops1Ss4 stay generic for now. A test should build a ScreenSet and check that each of the five members reports the same ID it had before.